The page's main window receives its button handlers as an unnamed, position-ordered list, so nothing in the code says which lambda opens the rules and which opens the info dialog. Each handler should be visibly bound to its purpose, so growing or reordering the handler set cannot silently swap them.

Right now `main` builds the static `MainWindow` with a braced list of two capture-less lambdas, one calling `dialogs.openRules()` and one calling `dialogs.openInfo()`. That list relies entirely on the member order of `MainWindow::Actions`. If that struct gains another callback, or its members are reordered, the list can still compile while the wrong dialog opens. Designated initializers would name the fields inline, but they need C++20 and a strict declaration order, which I'd rather not depend on here. So I'll build a local `Actions` object, assign `openRules` and `openInfo` by name, and move it into the window. That move needs `<utility>`.

The lambdas capture nothing and only touch the static `dialogs`. So the local `actions` going out of scope is harmless once it has been moved into the static `window`, and the static is only initialized once anyway. Whether `Actions` has other members that now fall back to defaults still needs a look in the header. A check should pin down that the rules control opens the rules dialog and the info control opens the info dialog.